The version label in the sidebar shows the tooltip "Auf neue Version prüfen", which promises an update check. No check happens: clicking the label only opens the update panel. The hint should describe what the click actually leads to, so users are not misled.

Right now `BuildSidebar` creates `m_labelVersion` as a `TLinkLabel` and connects its `clicked` signal to `LabelVersionClick`. The tooltip reads "Auf neue Version prüfen". The update panel is being reworked. It will show the installed version, say how this copy was installed (package, installed build, or build tree), and say where new versions come from. It will also state that Dorvane contacts no server and downloads nothing. Against that panel, a tooltip that promises a check contradicts what the user sees one click later.

I don't want to remove the tooltip, and I don't want to reword it as "no check". The clearest fix is to name what the panel offers: "Installierte Version und Aktualisierung". I'll add a short comment so nobody brings the check wording back. The "Neue Version verfügbar!" label and its wiring still need a look, because they may make the same promise. A test should pin the tooltip text of "LabelVersion".